Whisper transcription may run with more threads than the cores the process is allowed to use. The extra threads only take turns and wait for each other at every step, which slows transcription. The thread count should match the usable cores, and a test should check this by limiting the cores it runs on.

The test support file already has ScopedEnv, which overrides a variable and restores it when it goes out of scope. I need the same kind of helper for CPU affinity, so a test can claim to run on 1 core and then on 2 and check that whisperThreads() reports each count. My plan is to read the current mask with sched_getaffinity and keep it. Then I build a new mask from the first `cores` CPUs that are set in it and apply that with sched_setaffinity. The destructor puts the saved mask back. If the machine allows fewer CPUs than asked for, cores() returns what was actually granted and the test skips instead of failing. If either call fails, I throw, because a test that quietly runs unpinned would give a result I can't trust.

The helper needs <sched.h> and <cstddef> in the header. It should not be copyable, since two copies would both restore the same saved mask. The usableCores logic is probably moving out of the recognizer into a shared platform header so that whisper can use it too. That move still needs checking.